Profiles are told apart only by comparing path strings, so a symlink or another spelling of the shown profile counts as a different one. Copying or moving an item to it writes one file twice and can lose the item. Paths that reach one file should count as one profile.

Today the transfer menu, the search-over-profiles list and the found-item jump all decide "same profile" with a plain string equality on the path. A link, a relative spelling or a differently written path to the file shown passes as another profile. A move then appends the item to that file and deletes it here. Because both are one file, the item is lost. I want one predicate in the profile-list code that all of these call. Equal strings are a quick yes. Otherwise I ask the platform's IsSameFile, which resolves links and file identity.

Identity fails where no file exists yet, as with the blank profile before its first save or a listed file since deleted. If neither side has a FileIdentityOf, I fall back to comparing CanonicalFilePath. If only one side exists, the answer is no. I keep the string check first because a file may be renamed over between two looks. The transfer should now refuse with a message rather than silently return. Tests should pin down a link to the same file, two missing files spelled differently, and one existing file against one missing.